The send benchmark today measures the backend with whatever malloc behaviour it happens to get, so it cannot show how much the start-up allocator settings, and giving memory back after sends, cost or save per send. We want the benchmark to run with the allocator set up exactly as start-up sets it. We also want an option to leave glibc's own defaults in place, so the two runs can be compared. The client side of the benchmark should not distort the numbers with its own allocations.

The benchmark starts a local upstream, builds the backend as start-up does on a folder of its own, and fires `count` RPC sends, timing each round trip. It never touches the allocator. The memory-return header is being reworked. The old one-shot call that mapped big blocks on their own becomes `tune_allocator_for_sends()`, which keeps blocks below 32 MiB in the heaps and leaves freed memory at a heap's top. A second call, `return_memory_when_idle()`, trims the heaps once a second has passed without another call. It now follows each send's reply in `handle_send`. A benchmark that skips the tuning call measures a backend that production never runs, and it cannot show what the settings buy.

So main will call `tune_allocator_for_sends()` itself, right after parsing arguments and before the upstream server or the backend exist. The header says both functions do nothing when GLIBC_TUNABLES sets any glibc.malloc tunable. That gives a cheap way to get glibc's own behaviour for comparison. With a new `--glibc-malloc` flag, I set GLIBC_TUNABLES to `glibc.malloc.perturb=0`, a malloc tunable that probably does not change allocation behaviour by itself, and then make the same tuning call, which should then leave glibc alone. I rely on the header's promise rather than keeping a second code path in the benchmark. The setenv has to come before any thread starts, since setenv is not something to race with other threads reading the environment. It will not change glibc's real tunables for this process either; it only switches off our tuning. The `what` label gets a suffix naming which malloc settings are in force, so the printed results say which run they came from.

On the client side, `rpc_round_trip` returns a fresh `std::string` each time. For big replies that string grows by repeated appends, and with glibc defaults those growth steps may cross the mmap threshold and get mapped and unmapped on every call. That happens in the same process as the backend, so the client's page faults would land in the numbers and blur the comparison. I change it to fill a caller-owned `out` that it clears first. `send_once` then keeps one `reply` outside the lambda, so its capacity survives from one send to the next. Clearing keeps the capacity, and the `"ok":true` check and the returned size still see only the current reply.

The edge cases are small. A failed connect still leaves `out` empty after `clear()`, so the failure count stays correct. The flag parsing has to test `--glibc-malloc` before the fallback branch, or the flag would be fed to `atoi` as the count. The usage comment at the top gets the new flag and a sentence on what the two runs show.

Nothing else in the benchmark needs to change. The idle trimming runs on `state->blocking` inside the backend. Sends here follow each other closely, so the one-second timer should probably rarely fire mid-run, and back-to-back sends keep their pages, which is the point.

To check it, I run the benchmark with and without the flag, for the default 1 KB case and a large `--json-kb` case. Both runs should complete with zero failures. The labels should differ, and the start-up run should show per-send times no worse than the glibc run for big bodies.